When two users work on the same outbase time-in/time-out pair, a save or delete by one user overwrites or removes logs the other has already changed or deleted. A save that moves neither time also writes a fresh stamp and journal rows. Edits should apply only to the pair as it was listed, with a clear message otherwise, and an unchanged save should write nothing.

Right now cmdSave_Click runs SaveOutbaseCommands through RunTogether for both new and changed pairs. For a change, it updates each log from m_oldIn/m_oldOut and journals both with mode "1", whether or not the time moved. cmdDelete_Click does the same kind of thing: it deletes the listed rows' cells without checking that the rows are still stored. So a stale grid quietly works on another user's data. My plan is to keep, on the form, a copy of the selected pair's logs as they were listed. I take that copy when mshDTR_Click fills the fields. A change or a deletion then goes through a data call that re-reads the employee's logs inside the same transaction, runs the commands only when both logs are still stored with their listed date-time and type, and otherwise returns false. Checking just before the transaction would leave a window where another user could still change the pair, so the check belongs inside it.

The form also needs a small helper that reports which action did not happen and offers to list the stored logs again. SaveOutbaseCommands should emit updates and journal rows only for logs whose time changed. The save should stop early with "Nothing was changed." when both fields equal the old times. Delete should also refuse locked rows. Tests should cover these cases: a pair changed by another user is left untouched and the call returns false; an edit of one side journals only that side; and a new pair still gets two saves and two mode "0" rows.